Building a coverage mask's footprint is slow. Each band extent goes into the region through its own union, so the work grows badly with the number of extents on large or complex shapes. The footprint must be built faster, and it must cover exactly the same area as before.

Right now CoverageMask::footprint starts from an empty Region and calls unite once per non-empty extent. Every unite call makes pixman merge the whole region built so far, so the cost keeps growing with each rectangle added. pixman has pixman_region32_init_rects, which takes a whole array of boxes, even overlapping ones, and normalises them in one pass. I'll put this behind a static Region::fromRects that takes a vector of IntRect. It skips empty rects, as unite probably did as well, and turns the rest into x, y, right(), bottom() boxes. It creates a default Region, finalises its pixman region, and initialises that region again from the boxes. If init_rects fails, it falls back to an empty region, which matches what a failed union would leave behind. footprint then only collects the rects and hands them over.

Edge cases to handle: an empty vector, where boxes.data() may be null with a count of zero. It should give an empty region, but I should still check that init_rects accepts that. Also overlapping and touching rects, and rects at negative coordinates. A test should compare the result of fromRects with the result of uniting the same rects one by one, covering overlapping, adjacent, empty and negative-offset rects. For footprint, it should check that the region's area and its rectangles stay the same.